Turning a file's modification time into local time for the list's Modified column happens directly in the formatting code, on the host clock and zone. It should go through the same file system abstraction the scan and decode already use. Then tests and fakes control it, and platform code stays in one place.

Right now formatFileTime takes seconds since the epoch and calls localtime_r itself, then prints the fields as "yyyy/mm/dd HH:NN:SS". A failed conversion gives an empty string. The comment says localtime_r was chosen over QDateTime because it loads the zone once per process. The decoder is moving to take a platform::FileSystem, and openPictureFile already gets its size and time from there. It makes sense for the local-time conversion to live in that layer too, so the scan code has no POSIX calls left.

I'll make formatFileTime take an optional platform::LocalTime and print its already-adjusted year, month, day and fields, without the +1900 and +1 offsets. An empty optional gives an empty string, as a failed conversion does now. decodeForList passes fileSystem->localTime(picture.modified()), and the header changes to match. The test should run the TZ=UTC and JST-9 cases through makeSystemFileSystem()->localTime and check that std::nullopt yields an empty string. The header comment still says "from seconds since the epoch", which probably needs a look.